The icon search's test for its held-copy budget is out of step with how executables are now read. Their icons go through the same path the library uses, so each copy costs as much as one the library holds. The test's per-copy size must match, or the boundary it probes is wrong.

CheckSearchCopies asks SharedMemberBoundary for two executables, one just inside the budget and one just past it. The budget is 8 MB plus 16 bytes per file byte. Today the per-copy cost passed in is only the pixel data of a 32 by 32 thumbnail at four bytes a pixel. Executable icons are now read the way the library reads them, so each held copy also carries a CIconInfo and the std::unique_ptr that owns it. With the old figure, the "past" executable probably falls short of the real limit and still yields results, which breaks the check.

I will pass sizeof(CIconInfo) + sizeof(std::unique_ptr<CIconInfo>) + 32*32*4 as the per-copy cost. I use sizeof rather than fixed numbers so the boundary follows the struct on every build. The comment above the check should say why. Other icon-search expectations move with the shared reading: cut executables now list their surviving icon groups, and listings report decoded sizes. The test should still pin down that the inside file gives results and the past file gives nothing.